Nothing today shows that an fxLight or a volumeLight made on the server actually shows up in a client's world. Their update streams are checked in isolation, but no end-to-end check says that a ghost arrives over a real connection, joins the client's light set, and lights the client frame with the right position, colour and radius. Nor does anything check that turning a light off on the server makes it dark on the client. I want that whole path covered, so that a break in ghost creation, light-set membership or the enable state shows up as a failing test.

The existing fxLight tests check pack and unpack of the updates on their own. They show that the light travels under bit zero and the shaft always does, and that the object box comes through. None of them runs a real ghost through a connection. So a ghost could unpack fine and still never be created on the client, never join the client's light set, or never reach the light manager. The client frame would then be dark while every current test passes. The risk I care about is light-set membership. The server object must not register itself, or the manager would count it twice when both sides share one process.

I plan a test that goes through the same harness as a real game. It uses connectLocalPair, creates the datablock and both objects from script, adds them to world.owned, and calls activateGhosting. Then it exchanges a few packets and finds each client copy through server->getGhostIndex and client->resolveGhost. This is better than calling pack and unpack by hand, because it also covers ghost scoping and datablock resolution. Script creation tests the field names users actually type, such as IconSize, Xextent and SubdivideV. I still need to check that the test fixture exposes graph with a working getLightManager. I also need to check that 8 exchanges is enough for the datablock and both ghosts to arrive. If not, the count goes up rather than the checks getting weaker.

The test should pin down several things. The ghosts carry the same light datablock, and the icon size, X extent and V subdivision come across unchanged. The client ghost is in Sim::getLightSet and the server object is not. After registerLights(false) the manager holds exactly two lights, one from the light and one from the shaft. The ghost's light has position 1 2 3, a green colour and radius 4.

The edge case worth checking is the enable state. After setEnable(false) on the server and two more exchanges, the ghost should report isEnabled false. Registering again should then leave one light, the shaft's, so a disabled light is left out and not sent as a zero-radius entry. If the ghost does not pick up the change within two exchanges, the dirty mask on setEnable probably needs a look before anything else.